Text in exported WMF charts lands in the wrong place or with the wrong spacing in common readers. Those readers ignore baseline alignment and per-character advances. Exported labels should sit where the chart draws them in both WMF and EMF files, so the metafiles stay usable in other applications.

Today the recorder interface's `text` takes only a baseline point plus one advance per UTF-16 unit. The WMF recorder sets `U_TA_BASELINE | U_TA_LEFT` and writes an ExtTextOut record whose dx array holds those advances. Readers that only honour top-of-cell alignment draw the text shifted by roughly the ascent. They also space characters by our font's widths, not their substituted font's. I want WMF to anchor at the top of the character cell and write a plain TextOut record without advances. Recorders can't derive the cell top themselves, so the interface has to pass it alongside the baseline.

The paint engine already has the font metrics, so it can map `p - (0, ascent)` through the same transform as the baseline. EMF keeps the baseline. Every implementation of `text` must adopt the new signature. A test should check that a WMF export carries a TextOut at the cell-top point and that EMF still uses the baseline.